In the browser build, creating a sound player opens an audio device at once, and there that device is an AudioContext. Making one holds up the page for milliseconds while it loads. It also achieves nothing, because a browser will not let it sound until the person has touched the page. The hover sound should not cost anything at load time. Its device should come into being only when the sound is first heard. On the desktop, behaviour must stay as it is: the device opens with the player, the way MCI's open does. A player whose device fails to open must still end up silent, with a reason given.

Right now the TSoundPlayer constructor does all of the setup in one pass. It initialises the audio subsystem and loads the WAV into `device->samples` and `device->length`, using a local SDL_AudioSpec. It sets that spec up for queued playback with `BufferFrames(spec.freq)` samples. Then it calls SDL_OpenAudioDevice, computes `soundMs` and `bufferMs` from the obtained spec, and unpauses the device. Only after all that does it publish `length_` and `device_`. If any step fails, `device_` stays null, so Audible() is false and Error() carries the reason. On the web target, that SDL_OpenAudioDevice call is what creates the AudioContext during page load, and that is where the cost comes from.

The fix is to split loading from opening, and to decide per platform when the opening happens. The presentation layer already records this kind of desktop/browser difference: ListsCanWait, CompileOnFirstCall, and so on. So I'll add `sdl_layer::AudioOpensOnFirstPlay()` there. It returns false on the desktop and true in the browser. I could have used an `#ifdef __EMSCRIPTEN__` inside the sound file instead, but the header says platform differences belong behind that interface, and keeping them there means the sound code doesn't have to know which target it is built for.

To be able to open the device later, the spec has to outlive the constructor. So I'll move it into Device, with the constructor taking a reference to `device->spec`. The opening code moves into `Device::Open(std::string& error)`, which returns false and fills in the error when no device opens. The duration arithmetic moves with it unchanged. The constructor then calls Open only when opening isn't deferred, and returns early on failure exactly as it does now. The desktop path therefore behaves the same as before.

Play() needs a new first step. If `device_->id` is still 0, it calls Open. If that fails, the player becomes silent for good: it resets `device_`, zeroes `length_`, and stores the reason in `error_`. After that, Audible() reports false, which matches its contract. Play() already returns early when `device_` is null, so no later call will try to open the device again. Playing() also has to treat an unopened device as not playing. Before the first Play(), `id` is 0, and calling SDL_GetQueuedAudioSize on device 0 should be avoided. I'll add an `id != 0` check. The Device destructor already skips closing when `id` is 0, so a player that never played cleans up correctly.

One edge case: in the browser, before the first play, Audible() is true even though no device is open yet. The header comment needs to say that, and the constructor comment should say that in the browser the device opens on first play. Another: a WAV with zero length returns from Play() before any attempt to open, which is harmless. If the browser refuses to produce sound before any user gesture, the queued data probably just waits. Whether the hover sound's first play can occur before any touch still needs a look.

Testing should pin down three things. On the desktop, a fresh player has a nonzero device id straight after construction. In the browser mode, no device opens until Play(), and Playing() returns false before then. And a failed open on first play leaves Audible() false with a non-empty Error(), with later Play() calls doing nothing. A fake for AudioOpensOnFirstPlay, run against SDL's dummy audio driver, could cover both modes.